The title screen's main page never shows the player's best score, so a player has to start a game to see their record. The main page should show the best score between the subtitle and the buttons. It should use the in-game HUD's "BEST" label and digits so it looks like the rest of the game.

Right now the main page draws only the page texture, plus a separation marker where that applies. The HUD atlas is loaded with the game textures, so the title screen has no atlas and no layout for a score row. I'm adding the row's geometry to the title layout header, next to kSeparationMarkers. The row sits vertically from 0.75 to -0.75 in the page plane. The label starts at z = 5.6 and is 4.3 wide, matching the HUD label's 9 × 3.15 shape. Six digits follow from 1.1, each 1.5 wide and spaced 1.05 apart, so they overlap by 30 % the way the HUD's digits do.

The drawing code reuses the HUD atlas rectangles instead of a new title texture. That means the title texture batch also has to load Texture5 and free it. The row covers the centre of the page, so the page tests should sample the red away from the row. A new test should put a known best score such as 90210 in the table and check that the label level and each digit cell land at the layout's positions.